The test helper that builds a fake mouse event on a component currently takes optional trailing arguments for the press point and the dragged flag, and fills them in from defaults that interact. Call sites are hard to read, and it is easy to pass one optional and get a surprising value for the other. I want plain overloads: one pressed where the event happens, one with a press point where dragging is inferred, and one fully explicit. Existing callers should keep working.

Right now mouseEventAt takes the component, a position, modifiers defaulting to none, and two std::optional parameters. downPos falls back to pos, and wasDragged falls back to whether pos differs from the resolved press point. Both values then go into the juce::MouseEvent constructor along with the main mouse source, a shared timestamp and a click count of 1. The two optionals depend on each other, and passing std::nullopt or braces to skip one reads badly at call sites. It also makes the header pull in <optional> for a test convenience.

I'm replacing this with three overloads. The full one takes mods, downPos and wasDragged explicitly and builds the event. A four-argument version takes a press point and forwards pos != downPos as the dragged flag. The short one takes pos and defaulted mods and forwards pos as the press point with false for dragged. This keeps the old defaults: with no downPos, the press point is pos and pos != pos is false. With a downPos, the inferred drag is the same as before. So calls with two, three or four arguments still resolve, and <optional> can go. A call that passed downPos as an optional or as {} probably won't compile any more, so I still need to check the other test files for that. An explicit five-argument call works unchanged.

I also want a test to check that the defaults are unchanged: the short form gives mouseDownPosition equal to the event position and mouseWasDraggedSinceMouseDown() false, and the four-argument form reports a drag only when the positions differ.